When the process has run out of file descriptors, or the log's folder has been moved away, a crash trace cannot open its log and is lost. The trace should still land somewhere, preferably the log, otherwise standard error. Crash blocks also need to carry a line before their opening line, and to close without a final line.

Right now block_begin only takes the opening line. It calls open_file, and if open_log_fd fails on the fatal path there is no descriptor and nothing to fall back to. A process that has hit EMFILE, which is a common state when something is going wrong, therefore gets no trace at all. I will keep one /dev/null descriptor in reserve, opened once at log init. The fatal path gives it up only when an open or a copy of stderr fails with EMFILE or ENFILE, and then retries. If the open by path still fails, the trace goes to the stream's old descriptor or to a copy of stderr. I do not pre-open the log itself, because rotation and moves would leave that descriptor stale. The reserve must be taken once only, so a load plus compare_exchange covers a second init call.

The handler probably wants a line, such as what faulted, written before the opening line in the same first write. So block_begin gets optional lead and lead_len arguments. The defaults keep existing callers unchanged, and the lead is written only when lead_len is greater than 0. Splitting block_finish out of block_end lets a caller that has no closing text still flush, close and unlock. Tests should exhaust descriptors, crash, and check that the trace is in the log with the lead line ahead of the opening line.